The session and HTTP templates decide what a transport can do by checking whether it is the plain TCP stream type, and a TLS stream has to supply do-nothing "send now" and "receive now" overloads just to fit in. Adding or changing a transport therefore means touching the generic code. Each transport should state its own abilities so the generic code can ask the stream, not compare types. Behaviour over TCP and TLS must stay the same.

Today TlsStream carries free functions send_buffers_now, send_message_now and receive_now that set the count to zero and return false, meaning it takes and gives nothing at once. The session code picks its paths with std::is_same_v<Stream, TcpStream>: posting a read to the loop for a later turn, and reading a body by splice into a BodyPipe. That ties the policy to a type name. I want each stream to declare its abilities as constants: kSendsAtOnce, kSplices, kJoinsLoopLate, kHandshakes and kRenewsAtOnce. The session will mirror them and test them, so the templates never name a concrete transport. For TLS, each is false except kHandshakes: it seals every byte so it cannot splice, its socket is in epoll from the start, it carries data only after its handshake, and it can take a new connection only once every operation of the last one has ended. TcpSocket declares the opposite on each.

I'm dropping the no-op overloads, so any caller that still reaches send_buffers_now or receive_now on a TLS stream has to be guarded by kSendsAtOnce under if constexpr. I think that is true of the try_send path and the old write_now loop, which is being rewritten anyway, but I still need to check each caller. If one is left unguarded, the TLS build breaks at compile time rather than acting differently at run time, which is the failure I prefer. Tests should show that a TLS session still never sends or receives at once and never splices. They should also show that a TCP session still puts off reads to the next turn and pipes bodies as before, and that a TLS client only renews once nothing of the last connection is pending.